When a CUPS queue is stopped, or is set to refuse jobs, a film sent to it goes nowhere. Nothing in the service log says why. A stopped queue even accepts the job and reports success, so the DICOM side sees no fault. Operators need one clear WARNING that names the queue, the scheduler's reasons and the command that reopens it (cupsaccept and/or cupsenable). The warning should appear once per closed episode, not once per film.

Today QueryPrinterQueueState can ask the scheduler for a queue's accepting flag, state, reasons and message, with a time-out. The print path never uses it after a job. The device's EndDoc logs a refusal as last_error_ and returns 0. After a successful submission it only logs the job as queued and hands it to PrintJobWatcher. A stopped queue (state 5) still takes the job, so only its state reveals the problem. I add one process-wide helper next to the query and call it in EndDoc in both places: after a refusal and after a queued job.

To get one line per episode, I keep a mutex-guarded set of queues already warned about. I insert the queue on the first closed finding and log only when the insert succeeds. I erase it when a later query finds the queue accepting and not stopped. If the scheduler does not answer kOk, I change nothing, because an unreachable scheduler says nothing about the queue. The query runs before taking the lock, so a slow scheduler does not serialise other prints. Its fixed 3000 ms bound keeps a silent scheduler from holding a print long. The message distinguishes the two cases. A queue that does not accept jobs is told to use cupsaccept, plus cupsenable when it is also stopped. A queue that is only stopped is told that its films wait until cupsenable. The reasons and any quoted message are joined into the parenthesis.

The end-to-end test should stop a queue with a reason such as "paper jam". It should then print twice and see both films succeed but exactly one "is stopped" WARNING. After that it should reopen the queue, close it again to check that a fresh episode warns once more, and cover the reject case in the same way.